On Windows the configuration and log folder follows TMP before TEMP, so a TMP pointing elsewhere moves it away from the TEMP folder users know. It should follow TEMP first, then TMP. Windows also needs an answer to the new configuration trust check.

Today WindowsPlatform::TempPath asks GetTempPathW, which prefers TMP, so the folder where the configuration is looked for can differ from the TEMP folder users expect. I will read TEMP first and fall back to GetTempPathW only when TEMP is unset or does not fit the buffer. TEMP may lack a trailing separator, so I add a backslash when it is missing. The short 8.3 fallback for names the code page cannot hold stays, now fed from the chosen wide path. The header comment has to say this. So does the rule text the verdict prints, kTemporaryFolderRule.

The Platform interface gains UntrustedReason, which lets the configuration step refuse a file with error 70. The POSIX side checks owners and mode bits. On Windows I return an empty string for every path. The folder is normally the user's own TEMP under the profile, and I rely on the system's access lists rather than reading ACLs myself. The comment should state that reasoning.

A test should set TEMP and TMP to different folders and expect TEMP plus a backslash. With TEMP unset it should expect TMP. It must restore both variables afterwards.